Opening a file for reading always examines it right away, either with fstat on POSIX or with a size query on Windows, to get its size. A reader that reads the head of a file it keeps often never needs the size, so that system call is wasted on every open. We want a read-only open that defers the examination until the size is first asked for. It must still refuse anything that is not a regular file, as a normal read open does.

Today File::Open with kRead calls OpenRegular, which fstats the descriptor, refuses non-regular files with access denied, and stores st_size in size_at_open_. Size then answers from that cached value, and -1 means "ask the system". The source reader's kept-file path only reads a head buffer. When that read comes back short, the reader already knows the length, so the fstat is pure overhead. I'll add a new Access value that opens read-only without examining. OpenRegular gets an `examine` flag, and CopyFile passes true. size_at_open_ gets a second sentinel, -2, which makes Size fstat and return access denied unless S_ISREG. I'd rather add a sentinel than a separate bool, because the one field already says "how to answer Size".

Edge cases: on POSIX a directory or FIFO now opens successfully. Reads of it fail, and so does the first Size call. On Windows the open probably refuses non-disk files already, so the new mode only skips GetFileSizeEx. The header comments on Access and Size need to say this. A test should open each special-file kind with the new mode and, when the open succeeds, expect Size to return access denied.